Writable maps of engine files currently read ahead like any other file map. Their pages are touched scattered rather than in sequence, so pulling neighbouring pages in probably wastes I/O and page cache. A writable map should bring in only the page that is touched. A read-only map should keep the kernel's normal read-ahead, because readers that scan benefit from it. The difference should be checked by a test that looks at how the kernel actually reports each map, so a regression is caught.

As far as I can tell, uio_map gives the kernel no access advice, so a writable map and a read-only map of the same file behave the same. My plan is to advise random access only when the map is writable, leaving read-only maps alone. I will not apply the advice to every map. Scanning readers, such as the verify and the new key-order reorganisation pass, probably read sequentially and would lose from it. I will also keep it in uio_map rather than at each caller, so every writable mapping gets it without anyone remembering.

The test should check what the kernel reports, not trust that the call was made. /proc/self/smaps shows madvise(MADV_RANDOM) as the "rr" token in a map's VmFlags line. The test makes a file, grows it to 1 << 20 bytes, and maps it twice: once writable, once read-only. For each map it finds the smaps block whose header starts with the map's start address in lowercase hex followed by "-", the form printed with %lx. It then takes that block's VmFlags line. Since the flags are space-separated two-letter tokens, I add a trailing space to the line and search for " rr ". That stops a flag at the end of the line from being missed and avoids matching inside another token.

There is one edge case. An absent " rr " must not pass just because the lookup failed. So for the read-only map the test also requires that the flags string is non-empty. For the writable map, finding " rr " already proves the block was found. Both maps are unmapped and the fd closed at the end. I also extend the file's opening comment to mention how writable maps read.